The ICMP echo request builder makes its buffer in two steps: it starts with an 8-byte header and then grows the vector to append the payload. It should produce the whole message, header plus payload, in a buffer sized correctly from the start, with no growth along the way. The bytes on the wire must not change: same header layout, same checksum, same payload. Related packet builders are being tidied the same way.

Right now `echoRequest` fills a vector from an initializer list holding the type byte, three zero code/checksum placeholders (one zero code byte, two zero checksum bytes), and the big-endian identifier and sequence. It then calls `insert` to append the payload, which can reallocate. After that it runs `internetChecksum` over the whole message and writes the result into bytes 2 and 3. I want one allocation of exactly 8 plus the payload size. I will set the type, identifier and sequence bytes by index and `std::copy` the payload in at offset 8. A `reserve` before the existing insert would also avoid the regrowth, but giving the size up front makes the fixed layout explicit. It also matches how I am reshaping `discoveryReply`, which now fills a fixed buffer and copies into a vector sized once.

The one thing I must keep is that bytes 1 through 3 are zero when the checksum is computed. The sized constructor value-initialises every element, so that holds. I need `<algorithm>` for `std::copy`. A test should compare the output byte for byte with known-good messages. It should cover an empty payload, an odd-length payload (the checksum pads odd lengths) and identifier and sequence values with both bytes non-zero. It should also check that the checksum over the finished message comes out valid.